Patch numbers are stored and compared as int. Each split renumbers the faces it moves from above the largest number in use, so a large patch that splits many times can run past int's range. Numbering must stay correct beyond that range. Tests must also be able to start split numbering near the top of int, so the reference cycle can be checked against the real one out there.

The reference plainPatchCycle in the test helpers mirrors the real patch cycle. In mergePhase it holds the old and new patch numbers in int locals and relabels every mergeable face whose patch equals the old one. In the split loop it keeps `next` as an int, starts it at -1, raises it to the largest `patch` on any face, then increments it. MeshFace::patch is becoming std::int64_t. With int locals, a number above int's range would be narrowed when read into them, and the comparison `t.patch == oldNumber` would then miss faces or match the wrong ones. So these locals need to be std::int64_t as well, with <cstdint> included.

Waiting for real overflow would need a huge mesh. Instead, buildPatches takes a PatchOptions whose firstSplitNumber sets the smallest number a split may hand out. The reference has to take the same starting point, so plainPatchCycle gets a firstSplitNumber parameter and sets `next` to the larger of (largest in use + 1) and that value, using std::max, so <algorithm> is included. With 0 the numbering should not change, because face numbers are probably never negative. The helper's header declaration and its callers still need updating, and a default of 0 there probably keeps existing tests unchanged. A test should run both cycles with a start just below int's maximum on a mesh that splits several times, so that numbers cross the boundary. It should then check that the per-face numbers match and that the file writer prints them in full.